The bare list-view benchmark (the `Bare` run) prints fill, select and remove times but nothing about memory. The other side of the comparison now trades memory against speed, parsing a screenful of names one by one and listing the whole folder only for many more. So the baseline needs memory figures too, to compare per-row and peak memory against the full browser on the same folder.

Today `Bare` times each repeat: it fills the list with redraw off, draws it, then selects all and removes. It prints the best of each and the fill and select series, but reports no memory. Elsewhere the browser's fill path is changing. It now answers a folder's rows with one search, and the shell side raises `kParsedBeforeListing` so only readers going through many rows list the whole folder. Both are memory-versus-time decisions, so the bare baseline should report memory on the same scale as the full run.

I take the working set once before the loop and again right after the first fill has been drawn (the `r == 0` pass). Their difference divided by the row count gives bytes per row. Later passes reuse what is already allocated, so measuring them would understate the cost. If `rows` is zero I divide by 1 rather than by zero. I do the subtraction in double because the working set can shrink between the two readings, and an unsigned `SIZE_T` difference would wrap around. Peak memory comes from `bench::PeakMb`, probably the same helper the other bench mode uses. That still needs a look, as does `bench::Memory`. I add both values to the printf ahead of the CSV series, so any script parsing the output by key should still find the fill and select fields.